Photos taken on phones and cameras often store the picture sideways and record the true orientation in an EXIF tag. When we load such a file today, it comes out lying on its side. When we re-save it after editing, the EXIF data and colour profile are lost. Loaded pictures should appear upright. Callers, including the command-line tool, should be able to get a file's metadata on load so they can pass it to the save path. Nothing should change for existing callers.

Today decodeImageFile picks a decoder by extension, reads the bytes and renders icons and metafiles onto white. It clears Transparent and swaps the result into out. It never looks at the file's metadata. LoadImageFile wraps it after the optional dialog and returns 1 on success. Both drop whatever EXIF the file carries, so a sideways-stored JPEG stays sideways and its tags are gone before any save.

I'll add an overload of decodeImageFile that takes a PhotoMetadata by reference. The existing signature forwards to it with a throwaway, so current callers keep their behaviour apart from now getting upright pictures. Inside, I read the metadata from the bytes already in memory, but only when mayCarryMetadata(ext) says the format can hold it. I apply the orientation only when orientationAppliesTo(ext). The out-parameter is assigned only after the swap into out, so a failed decode leaves both untouched, matching the "changed only on success" rule in the header. LoadImageFile gets an optional PhotoMetadata pointer, defaulting to null, and fills it only on success. That is less disruptive than changing its return value.

Other code has to follow. readImageInfo must report the upright size, crossing width and height for orientations 5 to 8, and carry the orientation. The CLI's openPhoto and saveResult have to pass metadata through to the load and save functions. Tests should check four things: a JPEG with each orientation decodes to the right dimensions and pixel placement; a failed decode leaves the metadata argument unchanged; a format outside orientationAppliesTo is not rotated; and the header-only size from readImageInfo agrees with the decoded size.